Two edits can leave a sheet that the saw cannot cut. Turning a cut at a junction can carry it across a free area until the cuts close into a ring: each ends on the next and none runs through the sheet. If that ring holds free rectangles, a piece placed there cannot be cut out. The turn should be refused, and the check that tells the user whether a turn is allowed must give the same answer. Separately, taking a piece off can leave its freed area as several free records with no cut between them. It should become one free area.

The layout has four parts around a free area. There is a full-width cut at y = 300, a cut at x = 600 above it, a cut at x = 400 from 304 down, and a cut at y = 700 from 404 across. Turning the cut at (600, 300) carries x = 600 down through the free area to the cut at y = 700. Each of the four cuts then ends on its neighbour and none crosses the sheet, which is a pinwheel. When the rectangles are all pieces, the model may still accept this. When they are free rectangles, as in the one-piece case, nothing stops the next placement from landing in a cell of the ring. That piece could not be separated. So can_change_cut_orientation currently answers only "can a cut be laid here" (the can_cut_at test) and does not ask whether the sheet stays guillotine afterwards.

I could write a separate geometric test for rings in the turn check. But change_cut_orientation already decides whether to carry out the turn. A second rule set in the permission check would drift from it, and the fuzz driver now fails on exactly that mismatch: "the turn test and the turn disagree". So I plan to have the permission check copy the layout into a scratch model with the same params, editing mode and sheet record, run the real turn there, and report whether it was made. The real turn has to refuse the ring. It also needs a guillotine judge that splits the sheet part by part and counts free rectangles as pieces. Otherwise a ring of empty rectangles would pass.

The test pins down both entry points for both rows, four pieces and one piece. The starting sheet must pass check_guillotine with free rectangles counted. can_change_cut_orientation must return 0 without touching the state and without any callback. change_cut_orientation must also return 0. The refused turn still notifies once, and the test expects the callback count to be exactly 1, so I need to check that the refusal path calls it once and not twice. The pieces must not change, and the model must stay valid and guillotine. Finally it places a large piece near the far corner. If that placement succeeds, the sheet must still be guillotine. This checks the real consequence rather than the internals.

The second problem comes from a generated sheet. A piece one unit wide at x = 408 lies between a band of 2 from an earlier cut and the right trim, with empty records beyond the thin cuts. delete_piece removes its three cuts one at a time, and the free rectangles grow over each removed cut separately. They can end up as three records meeting with no cut between. That breaks the guillotine judgement and leaves the area split for no reason. Removal and clean-up should merge free neighbours repeatedly, until another pass would merge nothing more. A related rule test should show that one clean_up_cuts pass reaches that state and a second pass changes nothing.

The removal test loads that exact sheet with its trims and kerf 6. It asserts the starting layout is valid and guillotine, deletes piece 2, then checks check_model, check_coverage and guillotine. It also checks that a single free rectangle spans 406..415 by 170..1384, and prints the state on failure so a regression can be read.

The edge cases I care about are the one-piece row, where the ring holds only free space, and the thin bands narrower than a kerf that are left by earlier cuts. The trial copy has to be a deep copy of the layout so that the permission check never changes the real model.